Some events are reported against a process for things that happened to it while it kept running: a SIGCHLD it discarded, or a terminal signal its group ignored. These events still carry the process's current source place and signal handler, which is misleading. They should carry neither.

Right now `emit` fills in `e.source` from `p.site` when `sites_.at` is set and `sited(e.kind)` holds. It fills in `e.handler` and `e.handler_cut` whenever `p.handling` is non-empty, whatever the kind. `chld_discarded` emits on the parent, so the parent's current place and innermost handler get attached to something that did not happen there. `ignored_by_group` works around this by clearing `q->site` before emitting. That workaround destroys the process's real site for any later event, and it does nothing about the handler. I will give `emit` a `where` flag, defaulting to true so other callers keep their behaviour. Those two callers pass false.

I will also fold `sited(e.kind)` into `where`, so the handler is attached only under the same condition as the source. As a result, non-sited kinds lose the handler they get today. I still need to check that no such kind depends on it. Tests should cover three cases. A discarded SIGCHLD arriving while the parent runs a handler has no handler and no source. A group-ignored signal has no source. A later sited event from that same process still reports its site.